Today, a write that is meant to run apart from the current unit (a new player, a sequence's next ids) is committed on its own even when the unit waits for the disk on commit. That write then waits for the disk, and the unit waits for it again when it commits. Only units that do not wait for the disk should send such writes apart. Units that do wait should keep them, so each unit waits for the disk only once.

In `CConnectionBase::ExecuteAside`, when `RunsAside()` holds, the write is sent apart from the unit in every case. If the held statements include `kAsyncCommitSql`, the write is wrapped as BEGIN, the async setting, the statement and COMMIT. Otherwise the bare statement is sent, which commits on its own and waits for the disk. For a unit that waits for the disk anyway, that extra wait buys nothing. Keeping the write inside the unit gives the same durability at a single wait. So I move the scan of `m_held` to the top and fall back to `Execute(sql)` when either `!RunsAside()` or the unit is not async. Past that point the write is always async, so the text is always wrapped. The ROLLBACK after a failed status also no longer depends on `async`: it runs for any code except `Unavailable`.

A write kept in the unit now lives or dies with the unit, and I have to accept that. The header comment on the aside methods needs to say that only a unit that does not wait for the disk sends writes apart. `OpenRecordsetAside` probably needs the same rule, which still needs a look. The test should pin down that a plain unit's new player disappears when the unit ends without committing. The same-row conflict cases should move to units built as async, probably the `true` argument to `CHandTransaction`.